Record lines for user, group and folder entries, and the per-login ".dir" files, are written by hand in several setup forms. Each form concatenates fields with the separator and saves the file itself. The accounts module can read these formats but cannot write them, so the layout has no single owner and the forms could drift apart. Writing these records should live next to the code that reads them.

Today the accounts module has RecordField and ReadUserDirs for reading, plus LoadRecordFile and SaveRecordFile. Writing a record line is left to each form. TGroupsForm, TUsersForm and TFoldersForm each glue fields together with kRecordSeparator. TAdditionalDirs builds its ".dir" lines by hand and computes the file name itself. So the field order and the separator are coded in several places. I'll add a joiner that takes an initializer_list of strings and puts the separator only between fields, never before the first or after the last. I'll also add a writer for ".dir" files that takes TUserDir values and emits RealDir, Rights and Alias in that order, matching ReadUserDirs. It saves through SaveRecordFile, so the error path in the forms is unchanged: TAdditionalDirs still catches Exception and reloads. A variadic template would also join the fields, but an initializer_list keeps the function out of the header and works with the temporaries the forms pass.

Every form needs to switch to the helpers, and the ones that only used FieldUtils for the separator can drop that include. Tests should pin down that one field gives no separator, that an empty field still takes its slot, and that WriteUserDirs followed by ReadUserDirs gives back the same dirs in the same order.